The piece map class has grown into a catch-all. It tracks verified and received counts, the bitfield, the memory held against the write window with its write-back timing, and the partial-piece journal's path and record checks, all as loose fields updated by hand in many places. This makes it hard to see which fields must change together, and hard to test any of it without a full torrent. I want each of those concerns kept together and testable on its own. The public accessors and their results must stay the same, and existing journals must still load.

Today the class carries three loose groups of state. The first is progress: bitfield_, receivedBytes_, completedBytes_, wantedBytes_, wantedPieces_, piecesVerified_, lastVerifiedPiece_ and checkedBytes_. The second is memory: heldTotal_, doneHeldLastPass_, doneHeldSince_, lastRelief_ and writeWindow_, which defaults to 32 units. The third is the journal, where journalPath_ sits next to a JournalCheckValue member that reads torrent_->InfoHash(). Clear, Finish, Resume, TakeOverFrom and ForgetContent each reset a different subset of these by hand. The write path adjusts heldTotal_ with += and -= in at least half a dozen places, so one missed adjustment leaves the held count wrong for good.

I plan to give each group its own small object held by value. PieceProgress owns the bitfield and the counters. MemoryWindow owns the unit count, the held total and the write-back timing. PartialPieceJournal owns the path, the record format and the check value. The public accessors keep their names and return types and become one-line forwards, for example Bitfield() to progress_.Bits(), HeldBytes() to window_.Held() and WriteWindow() to window_.Units(). That means callers need no edits. I considered keeping the fields and only grouping them into plain structs, but the bugs come from the arithmetic being scattered. Hold, Release and Recount on the window, and StartFresh and TakeContentUnchecked on progress, put each rule in one place. piecesHeldComplete_ stays on the class, because it is counted as pieces move through the writer, and PiecesToFetch still subtracts it.

The constants move with their state. kWindowUnit (262144), kReliefPeriodSeconds and kDoneHoldSeconds probably belong in MemoryWindow, and WriteWindowBytes becomes an inline call to window_.Bytes(). kBlockSize leaves this header, probably for the progress header, because HasBlock-style math needs it. I still need to check that every file that used kBlockSize through this header still gets it. The Bitfield include can go from the build file once progress computes the byte count itself. The journal check becomes a free function in the journal file that takes the info hash directly. It keeps the same chain: Adler-32 over the info hash, seeded with the piece index, then continued over the body. Keeping that chain matters, because old journals must still verify. RestoreJournalRecord stays on the class, because it touches TPiece and the prefix hasher. SavePartialPieces and LoadPartialPieces become thin wrappers that pass the info hash, the pieces and callbacks for IsPieceDone and IsValidPiece.

There are edge cases. Resume used to set received and wanted bytes to totalLength_ and zero the completed and verified counts. TakeContentUnchecked takes no arguments, so it must use the total stored by StartFresh, and I need to confirm the old Resume path always calls StartFresh first. The old Clear also reset lastVerifiedPiece_ to -1 and zeroed checkedBytes_, so progress_.Clear() must restore those defaults. window_.Forget() must zero the held total and the done-hold timing, while deciding on purpose whether to keep the configured unit count, since the job calls SetWriteWindow before the build. The default of 32 units has to survive in MemoryWindow. TakeOverFrom calls Recount(0) on the previous map's window after moving its held bytes across with Hold.

Beyond these files, every remaining heldTotal_ and piecesVerified_ use in the write-back code needs converting, including the relief pass that used lastRelief_. The class comment on RestoreJournalRecord also needs rewording now that the helpers live in their own file.

Tests should pin down several things. MemoryWindow's Bytes() should equal units times the unit size, and Hold/Release/Recount should keep Held() exact. PieceProgress should reset to the same defaults as the old Clear, and IsComplete should still require a nonzero piece count. A journal written with the old check value should load unchanged. A full Finish and Resume should report the same ReceivedBytes, WantedBytes and PiecesVerified as before.